The name tables for plane, colour and dwell (cardioide, blanco-negro, si/yes and the rest) are private to the option parser. Other parts of the program, such as the readable description written into the PNG, cannot turn a code back into the name a user would type. The program should use one shared set of names everywhere. A code with several names should be listed once with all its names, as in "380 or si or yes", and not once per name.

Right now `NombreCodigo` and the arrays `PLANOS`, `COLORES` and `DWELLS` sit in an anonymous namespace in the command-line parsing file. Only the option checks there can use them. The PNG description wants to print a view's plane, colour and dwell by name, so the tables have to move into this shared header as inline constexpr arrays, with `codigos.h` included for the code constants. I also declare a reverse lookup, `nombreDeCodigo`, that takes a `std::span` of the table and returns the first name for a code. By that rule "si" is the name used for DWELL_SI, and the comment says the first name is the one the description gives. A code outside the table, such as the plane 999 the tests feed from an odd file, returns nothing, so the caller can fall back to the number. With the tables in a span, `listaNombres` can also take a span and group consecutive entries that share a code. That depends on synonyms staying next to each other in each table.

This header also holds `Region`, `LADO_MAXIMO_IMAGEN` and `MUESTRAS_MAXIMAS`. They describe how a picture was drawn, and that reading and writing is probably moving into `registro_dibujo.h` together with `leerDibujo`. I drop them here and include that header so current users still compile, but every user of those names needs a look. Tests should check that an unknown code gives nothing, that DWELL_SI gives "si", and that the refusal text lists "si or yes" under a single code.